The transition and rule-transition golden tests each build the golden-frame path "effects/<kind>-<format>.png" by hand and call the golden-frame matcher directly. This duplication can drift between the two suites. The path convention and comparison should live in one shared place so both suites stay consistent.

Right now, inside the per-kind, per-format loop, each golden test concatenates "effects/" with kind.name, a dash, std::to_string(format) and ".png". It then passes f.dest.View() and GoldenFramePath(name) to MatchesGoldenFrame, streaming the name on failure. The rule-transition test does the same thing word for word. That is why both files include <string> and tests/common/GoldenFrame.h. The fixture already owns dest, so the comparison belongs there. I'll give TransitionFixture a const method that takes the kind as a string_view and the format as an int, and returns ::testing::AssertionResult. The tests then reduce to EXPECT_TRUE(f.MatchesGolden(kind.name, format)).

The rule test compiles against the new method, so its fixture probably derives from TransitionFixture, but that still needs a look. Returning AssertionResult rather than bool matters. It keeps whatever failure message MatchesGoldenFrame produces, which presumably covers the trailing "<< name" the tests now drop, but I should confirm it does. The fixture header then needs <string>, <string_view> and GoldenFrame.h. The tests can drop those includes, but cmath stays. Behaviour should be unchanged. The same golden files should be compared, and the existing goldens must still pass without being regenerated.